The button gallery tool still reports all of its errors in English. That covers the messages for bad --zoom, --size, --look and --ambient values, unknown or stray arguments, KEY=VALUE pairs given without the option that allows them, a missing output file, property values that are not numbers or do not fit, unloadable pictures, bad font parts, and a PNG that cannot be written. The rest of the command-line tool speaks Portuguese, for example "já existe", so a user sees two languages. The gallery's messages should read in Portuguese too, while still quoting the offending value as they do now.

The gallery code reports every failure by throwing std::runtime_error with an English string built from the offending input. parseFont rejects a part that is neither a style nor a positive point size. parsePicture wraps the loader's error text. makeBag rejects unknown keys, numbers outside the range from -2147483648 to 0xFFFFFFFF, and non-numeric values. parseZoom accepts only 1 to 16. takeOperand rejects unknown options, KEY=VALUE pairs when they are not allowed, and stray arguments. runGallery checks --size, --look, --ambient and a missing output file. saveImage is the odd one out: it prints a line to stderr prefixed "brimora gallery:" and returns false instead of throwing. Elsewhere the CLI already speaks Portuguese, and the tests look for strings like "já existe" and "Lendo registro". The gallery is simply the part that was never translated.

There is no message catalogue or translation layer in this code, only literal strings. So the straightforward move is to rewrite each literal in Portuguese in place. Adding a gettext-style lookup for about a dozen messages would be out of proportion, and the rest of the tool probably uses plain Portuguese literals too, though I should check that before assuming. I keep every message's structure as it is: the key prefix, the quoted offending value, the option name, and the "brimora gallery:" program prefix in saveImage. Only the wording changes.

Some tokens must stay untranslated. Option names like --zoom, --size, --look and --ambient are what users type. The look values normal, hover, pressed and default are literal inputs that the code compares against, so they stay in English inside the Portuguese sentence. keyValueOption is passed in by the caller and appended as-is, so "pares CHAVE=VALOR pedem " has to read naturally with an option name after it. The placeholders are different: WIDTHxHEIGHT can become LARGURAxALTURA because it describes the shape of the value and is not a literal. RRGGBB stays as it is. For "got \"...\"" I use "não \"...\"", which reads well after "leva ...". I use "arquivo" in "falta o arquivo de saída". The HostError text from readProperties and the picture loader's error string are appended unchanged. If they are English they will stay English, and I can look at those separately.

Encoding is a concern. The new literals contain non-ASCII characters such as ã and í, so the source file needs to be UTF-8 and the compiler has to keep the bytes as they are. Since "já existe" already works elsewhere in the project, that setup is probably already in place. In saveImage the fprintf format now has "não foi possível gravar %s". The accented bytes are not format specifiers, so that is fine.

Other places may need updates. Any test that matches these English substrings, for gallery argument parsing or property-bag errors, will break and has to be switched to the Portuguese text. Usage or help text for the gallery, if it exists, should probably be translated along with these messages so the tool stays consistent. I need to search for the old strings across the repository.

For tests, I want a few cases that pin the wording without over-fitting. One is parseZoom with "0" and with "17", expecting the "de 1 a 16" message with the input quoted. One is takeOperand with an unknown "--foo" option, and another with a KEY=VALUE pair when those are not allowed. One is makeBag with a non-numeric value and with 0x100000000, both of which must be rejected. The last is runGallery with no output file, expecting "falta o arquivo de saída". Checking substrings that include the echoed value is enough to confirm that both the language and the context survived.